Rendering mix blocks from a song stream throws when the stream is rejected or goes over the loading budget. The engine's loader is moving to returned errors. This entry point should report a bad stream the same way, so that callers handle a failed load as an error value and not as an exception.

Today renderMixBlocks calls loadSong and takes the unique_ptr<Engine> straight from it. According to its header, it lets StreamError or LoadBudgetError escape to the caller. loadSong now returns a Result<unique_ptr<Engine>>. Its error is the decoder's, the budget's refusal, or OutOfMemory. So this wrapper can no longer assume it gets an engine. I could catch the failure and throw it again, but that would keep exceptions alive at one spot while the rest of the load path, the fuzzer included, is moving to Result. It is more consistent to return Result<std::vector<float>> and pass loadSong's status through unchanged.

On failure I return loaded.status() before allocating the output buffer. On success I bind an Engine reference and hand it to renderBlocks. The header comment and signature need the same update, and every caller of renderMixBlocks probably has to unwrap the result now. A test should feed in a truncated stream and an over-budget stream and expect an error back, not an exception. It should also check that a valid stream still gives blocks × BLOCK_SAMPLES floats.